Plotting an experiment that draws thousands of small dots and rewrites lines of proportional text at every step is slower than it should be. Each dot's four coordinates are rounded through the maths library. Rewriting a text line looks every glyph up again to learn where its ink lies. Dropping text records shifts the whole list. Numbers are printed through printf. The drawing should run noticeably faster with pixel-for-pixel identical output and identical number text, because these paths run at every step of every analysis.

Today `pixel` clamps to `pixel_reach` and then calls `std::nearbyint`, a library call made four times per dot. Within the reach (2^24) I can round by adding and subtracting 1.5 * 2^52. Any double of that magnitude has no fraction bits left, so the sum rounds in the current mode, which is round-half-to-even by default. That gives exactly what `nearbyint` gives, as long as the programs never change the rounding mode. The clamps and the NaN handling stay ahead of the trick, so it only sees values well inside the range where it is exact. I'll state the rounding-mode assumption in the comment.

A dot in `rectangle` is a 2×2 box with line width 1. The general path calls `fill`, when `filled` is set, on an interior that `adjusted(1,1,-1,-1)` leaves empty, then runs `outline`. For such a box the outline covers all four pixels, so `second_colour_` never shows. I can add a fast path after `on_image` when the box is exactly 2×2 and its right and bottom lie inside `width_` and `height_`. It compares the four pixels against the ink, writes them, and calls `touched(r)` only if something differed. `touched` itself calls `forget_texts_under` only when `shown_text_tiles_` is non-zero, and it passes the rect's fields to `mark_changed` directly. `tiles` moves into the header as an inline function, so the tile test costs almost nothing.

The text path is the bigger cost. `rewrite_from` asks `proportional_glyphs_.painted` for every glyph of both texts, sometimes several times, only to learn each glyph's ink extent. I'd rather store that in the record as `ink_left`/`ink_right` per glyph, with an empty range (int max, int min) for blanks and inkless glyphs. `draw_proportional` then builds the new columns in reusable member vectors that are swapped into the record, so nothing is allocated. The columns are filled in three parts. Glyphs before `draw_from` copy the earlier record's values. Drawn glyphs take theirs from the glyph being copied anyway. The untouched tail copies from the end of the earlier text, at index `record.text.size() - (n - i)`. This relies on the shared tail sitting in the same places in both texts. I still need to check what `draw_from`/`draw_to` are when there is no `same_place` record; they are probably 0 and n, so the copy loops do nothing.

With the columns stored, `rewrite_from` reads the earlier text's ink instead of recomputing it. That includes the shared tail, whose glyphs and places match. The check over the new text's head can now start at `first_change` and skip spaces. Glyphs before `first_change` are the earlier ones, and the earlier loop has already shown their ink ends at or before `edge`, which is no greater than `tail_ink_left`. Only the new glyphs still need lookups.

Records are removed with `std::erase_if`, which shifts every later record. Order does not matter because the records only save redrawing, so `drop_texts_where` swaps the last record into the gap. The same reasoning makes dropping `begin()` at the cap an arbitrary choice, which a comment should say. `number_text` can use `std::to_chars` with general format and precision 10 instead of snprintf and the whole-number shortcut. `fill`'s compare-first scan gets a four-lane comparison.

Tests should pin `number_text` against `"%.10g"` over many random magnitudes, tenths, tiny and huge values. They should also show that `pixel` matches `nearbyint` on halves and near the reach. A 2×2 dot should give the same pixels and change reports as the general rectangle path. Repeated partial rewrites of a text line, including rewrites that keep a tail, should produce the same image as drawing it fresh.